There is no way to check that a radio actually holds what the editor has. After writing, a user cannot confirm the radio's contents match without reading it back and comparing by eye. A "Verify radio" command under the Program menu is wanted, so users get confidence that a write succeeded.

The link windows (read, write, power adjust, batch write) are each registered with Windows::Register under a WindowId. The main menu opens windows by id, and a new Form_Verify id is being added to the WindowId enum. The verify window has to be registered alongside the other link windows so that the "Prog_verify" action can open it. Without a factory for its id, the action has nothing to create. I register it here rather than in the file-window set because verifying talks to the radio over the port, just like reading and writing. Compare-with-file is the file-side counterpart.

I register it without dialogLike, unlike its siblings. It is meant to behave like an ordinary MDI child that shows the differences. Since it shares the port, it should probably report "transfer in progress" when the power window or a read already holds the port, as the new busy test does for those windows. A test should open Prog_verify and check that it creates a VerifyWindow. It should also check that verifying during another transfer shows the busy message instead of a port error.